Misspelled words in a TextEdit or TextArea that uses SpellCheck show no mark at all under Qt Quick. The words should be visibly flagged as the user types, in the chosen underlineColor, so spell checking actually helps. Tests also need a dependable way to tell misspelled ranges from other formatting.

Right now setColor builds a QTextCharFormat with SpellCheckUnderline in the underline colour. Qt Quick's text rendering draws no wavy underline at all, so nothing appears. Its straight underline is drawn in the text's own colour and ignores underlineColor. My options are to switch to SingleUnderline and also set the foreground to the colour, or to draw underlines myself. Drawing them myself would mean hooking into the item's painting, which is far more work. So the misspelled word itself takes the error colour and is underlined. I keep setUnderlineColor anyway, since widgets and the existing test still read it.

With the underline style no longer unique, the test helper underlined() can't pick out our ranges by style. Fenced code or other highlighting might also use colours or underlines. So I mark the format with a user property, QTextFormat::UserProperty + 71, and expose it as the static SpellCheck::misspelledProperty() so tests and tools can read it. The tests should check that every range is fontUnderline with foreground green, and that the word lookup goes through the property. I also drop the now-unused `check` reference in fenceOpenedAboveChangesBelow.